Late-bound hooks across subsystems are installed in scattered ways: setter functions such as set_sys_err_screen, loose globals like wm_seams and wm_show_hook, and set_lock_status_presenter. Registering the window manager's hooks should use one consistent hook table per subsystem, so that wiring and test overrides all look the same.

Today wm_register_hooks installs three things in three ways. It assigns ut_clear_hooks.windows directly. It calls set_sys_err_screen(wm_sys_err_screen), which swaps a file-static g_screen in the sys_err code and returns the old value. It also sets wm_seams.write_reg on a standalone table. Elsewhere, wm_init sets wm_seams.show, the wm_show_hook global and the lock presenter through another setter. There is no single place to see what is overridable.

The foundation side now keeps its hooks in foundation_hooks, declared in foundation/foundation.h, so I include that here and assign foundation_hooks.err_screen directly. The screen side groups its hooks as screen_hooks, with the old seam table under .wm, so write_reg becomes screen_hooks.wm.write_reg. The lambda stays as it is. One thing to keep: assigning a field directly no longer hands back the previous value the way the setter did. Any caller that saved and restored the old hook needs a look. A test should pin down that os_sys_err reaches the screen form through foundation_hooks.err_screen when os_ready is 1.